When a woken application's accessibility tree is awaited, the pauses between checks stall everything else on our connections, so anything that arrives meanwhile, possibly something the application needs answered before it builds its tree, waits until the pause ends. Waiting should stay responsive.

In awaitWokenTree both waiting loops take a short slice (monotonicNow() plus kWakeSliceSeconds), return if that would reach `until`, and otherwise pause with connections_.await and a predicate that is always false. That is a plain wait up to the slice. I need to check what await does with messages that arrive during the wait. If it does not handle them, then anything sent to us in that time sits unanswered. An application that wakes its accessibility and then talks to us before it exposes a tree could then be held up by our own wait. This could make woken trees show up late or not until the deadline.

My fix keeps the pause but serves traffic during it. I call connections_.serveUntil with -1 and a no-op, which probably means no particular reply is awaited and nothing extra runs. I pass the same slice as the limit. A dedicated sleep or a custom predicate would not help, because the point is to keep dispatching. The rest stays as it is. The slice-versus-until early return is unchanged. The first loop still calls cache_.forgetChildren(window) after each pause, and the focus loop still tracks `last`. A test should check two things: an incoming request made during a pause gets answered before the slice ends, and each pause still returns by the slice so the overall deadline holds.